A default-constructed CMovie, one with no file or data reference behind it, has no test coverage. I want a test showing that it starts empty with sensible defaults. It should also show that edits made through the underlying Movie, or an explicit HasChanged call, reach listeners and mark the movie dirty. Finally, constructing from a null Movie should be rejected.

The existing CMovie tests cover saving, opening, updating and read-only files, so they always start from something with a file behind it. The bare constructor is not exercised. I want to pin down what it promises. Duration is 0 and the time scale is 600. GetMovieProperties reports kMovieProp_NoDataRef, since nothing backs the movie. The dirty flag starts clear. Listener notification matters for anything built on CMovie. A change made directly on the Movie, such as NewMovieTrack, only surfaces when SpendTime runs with a null event. So the test should check that after SpendTime, a Recorder counts exactly one msg_MovieChanged and IsDirty turns true.

ClearDirty should reset the flag, and a manual HasChanged should broadcast a second message and set the flag again. Counting messages exactly guards against double notification. Passing nullptr with the second argument true should throw LException rather than wrap nothing. This is a test-only addition; I still need to check that the Recorder helper supports counting by message.